The Markdown styler's property tests only make small edits, at most a dozen units removed plus short insertions, on pages small enough that the text storage and the code index barely exercise their internal structure. The storage is now being reworked to hold a long page in many pieces, and the styler's code index keeps items in blocks. Neither is tested under edits that span, split or join those pieces. I want a randomized test on large generated pages with occasional big removals, moves and pastes. After every edit, the incremental styling and the list of fenced code blocks must equal what a fresh full pass gives.

Today the `Editing` helper picks a location and removes a random count below 12, but only on one draw in three. It inserts a short random snippet, and now and then it moves the removed text elsewhere. The existing property test compares the storage's text against a plain `std::u16string` model and compares per-character attributes against a fresh `MarkdownStyler::apply`. That is good at catching local mistakes. It never produces an edit large enough to cross the storage's chunk boundaries or to shift many code-index items at once. So the storage's cut and join logic, and the index's handling of its item blocks, go untested through the styler.

I would rather widen `Editing` than write a second helper. Its constructor gets an optional `largeEdits` argument that defaults to false, so the existing test keeps its current behaviour. With it set, roughly one removal in six can reach up to 5000 units instead of 12. About one insertion in ten becomes a copy of up to 6000 units taken from somewhere in the model, like pasting part of the page into itself. The existing move branch still applies, so a large removal can also travel. Everything goes through the same model update, which keeps the model the single oracle.

A few edge cases need care. The paste start is drawn from `random_() % (length + 1)`, so it can land exactly at the end. In that case `substr` returns an empty string, which is fine. `substr` also clamps the length, so a draw of 6000 near the end simply yields a shorter copy. The removal is still capped at `length - location`. The code that nudges the location left is untouched, so large edits start from the same kind of positions that small ones do.

The new test builds pages from `samples::generatedMarkdown(14000, document + 3)` with mixed line breaks. That size should cover several storage chunks and many fenced blocks. It runs 2 documents of 80 steps normally and 12 of 400 under `longRun()`, with seeds from 500 upward so that failures can be reproduced. After each step it checks three things. The whole text must equal the model. `MarkdownStyler::fencedBlocks(storage)` must equal `Scanner::fencedCodeScan(model).blocks`, which tests the code index itself rather than only its effect on styling. Finally, every character's attributes must match a fresh styled copy.

The per-character failure message names the document, the step and the offset, so a bad case can be replayed. I still need to confirm that `fencedBlocks` is publicly reachable from the test and that `Scanner::fencedCodeScan` returns blocks in a form whose equality compares cleanly. I also need to check that the short run stays quick enough for the default suite.